MySQL support has three problems. First, some accented text, such as upper-case accents, comes back cut short when read, even though the stored bytes are correct. The test suite currently marks this as an expected failure. Second, a statement prepared once and run for many rows seems to be prepared again on the server each time. Third, if the server stops answering mid-session, the program waits with no limit. Text should read back exactly as written, repeated executions should reuse one server-side preparation, and a silent server should fail the statement with an error within a bounded time.

Today MySQL connections go through QODBC and the MariaDB ODBC driver. Because Qt 6.4's ODBC driver counts the terminating NUL in a bound string's length, the database layer has a MySqlUtf8 text binding. It sends each string as UTF-8 bytes and rewrites the placeholder into CONVERT(CAST(... AS BINARY) USING utf8mb4). Writing works this way; the stored HEX check passes. Reading back through the same ODBC path still truncates some accented text, which is why the "upper accents" row carries a QEXPECT_FAIL. The rewrite also runs through execWithEncodedText, which calls prepare on the rewritten SQL. That probably explains why a statement reused in a loop gets prepared again on every run. Nothing in the current setup bounds how long a read may block.

Patching the ODBC read path would leave the bind workaround and the repeated preparation in place. Instead I am moving MySQL to Qt's native QMYSQL driver. It binds strings as they are, so the MySqlUtf8 binding and its CONVERT rewrite can go, leaving only SqlServerUtf16 for SQL Server over ODBC. The native driver also lets me set connect and read/write limits on the connection. Those become a small timeouts setting on the database. The defaults are 15 seconds to connect and 600 for reads and writes: the read/write limit has to be generous because one statement may be a long ALTER on a big table. nativeValue needs the driver as well. SQLite keeps its canonical text form for date-times, while the other drivers now receive real date-time values.

Other things have to follow. The connection header comment should stop saying MySQL goes through QODBC. The opening code has to build QMYSQL options from the connection string, including a host:port form. The prepare-then-execute path the test relies on (db.prepare followed by Database::execPrepared) must bind values without rewriting the SQL, and I still need to confirm it does. DbError messages should keep passwords masked.

For tests, I drop the QEXPECT_FAIL so the accented round trip becomes a hard check. A second test prepares one INSERT and runs it 20 times with int, accented text, DATETIME and bool-to-BIT values. It reads Com_stmt_prepare from SHOW SESSION STATUS before and after the loop and expects a difference of zero. Only the later status read falls inside the difference, so it must not count as a prepare itself. The same test checks the count of 20, a bit sum of 10, MAX(t) equal to "Ação 9" (text order puts it above "Ação 20"), and MIN(d) equal to the first day. That pins down that the date-times, bits and UTF-8 text are stored correctly.

The stall test places a loopback StallingProxy in front of the server on ZIRA_TEST_MYSQL_PORT and sets timeouts of 5 and 2 seconds. It proves the session works with SELECT 1, then stalls the proxy. It expects SELECT 2 to throw DbError in under 15000 ms, which leaves room beyond the 2-second read limit for driver retries without allowing an unbounded hang.